The controller link exposes its state as public fields: settings, keying flag, poll wait, port device hook and error flags. Tests and callers reach in and poke them directly. This makes it hard to change how the link keeps that state. The link should hide its state behind a controlled interface. The unlock-code form tests should keep working against that interface, with unchanged behaviour.

Today the unlock-codes tests read `link.commandError` as a plain bool. They also set `link.settings.ComPort`, `DTMFDelay`, `TxTemp` and `link.keyingEnabled` by assigning to them directly. The link is being reworked so its state is private. Error flags become queries like `commandError()`. Configuration goes through setters such as `setComPort`, `setDTMFDelay`, `setTxTemp` and `setKeyingEnabled`. Once the fields are private, these assignments stop compiling, so this file has to follow. The same values are passed: port 0 for tones, a delay of 40 and TxTemp 200.

I keep the test intent exactly as it is. The serial test still expects the port closed, no command error afterwards, and the change marker at -1. The DTMF test still checks that code changes play under the old codes and lock with the new ones. I change nothing else here. Other test files probably need the same mechanical update, for example the clock, channel and upload tests.